When ShopMod.ini holds Aktiv_Mandant=0 because no Mandant was ever chosen, startup takes that 0 over the Mandant found in the WaWi. A 0 matches no Mandant, so a complete transfer reads nothing and empties the shop. Startup should keep the detected Mandant in that case. A real stored choice should still win.

In FormShow, CollectSettingsFromWindows first fills s from what the bars show, and that includes the detected Aktiv_Mandant. Then LoadSettings overwrites it with whatever ShopMod.ini holds. A missing key leaves the detected value alone, but an explicit 0 replaces it. I want to remember the detected Mandant before loading and put it back only when the loaded value is not positive and the detected one is. I don't want to change LoadSettings itself to skip 0. It has no notion of what was detected, and other callers probably rely on it reading the file literally. That still needs a look.

The tests should use a demo WaWi with three Mandanten and an ini that has the assistant settings. There should be three cases. With no key stored, the result is 1. With 0 stored, it is also 1. With 2 stored, it is 2, so a real choice still wins. Each case should also check that no message is shown.